In the ad placement list, every sync rebuilds all rows whenever anything visible changes, for example after a reorder or when the busy state flips. That is wasteful, and it makes the list flicker and lose its state. Rows whose record and display options did not change should stay as they are, and only their action buttons should follow the busy state. A reorder should rebuild only the rows that actually moved. Separately, the row texts sit too tight against the border and need some vertical room.

Today the list view builds a signature string in sync() from the pager's generation, count, busy and end flags, the controller's acting and showMove, and each item's id and stat. If the signature changes at all, the whole list is handed to the pager sync and rebuilt. Each new PubItemWidget gets its buttons enabled or disabled one by one through the four button accessors. So a reorder, or acting turning on while a change is sent, tears down every row. The signature also ignores fields like alias or cata, so a change there probably goes unnoticed.

I'd rather let the row answer whether it still shows a given item with given options. Then the list can keep it through an updater hook and build new rows only where the answer is no. That means PubItemWidget has to remember what it was built from: showMove, ratio and the item itself, next to _highlighted. The shows() check compares the options (highlighted, showMove, ratio) and the item fields the row displays (id, tp, oid, stat, alias, cata). It leaves out the order number, because that changes on every reorder and the row doesn't show it. Callbacks are left out too; they capture the index, and the updater reuses a row only at the same index. A setActionsEnabled() method folds the button loop into the widget, and the null checks matter because the up and down buttons exist only with showMove.

With that, sync() shrinks to a plain pager sync. The padding also gains top and bottom room, including the no-move case, which had none. A test should pin down that an unchanged row survives a sync as the same widget, that a moved or changed row is rebuilt, and that its buttons still follow acting.